On the wx/GTK backend, password edit boxes hide typed text behind the toolkit's default dot. The rest of the program expects password fields to show "*". The masking character should be "*", while reading the control's text still returns what the user actually typed.

Today an edit created with CQelStyle::Password becomes a masked wxTextCtrl, so GTK hides the text with its own invisible character, which is a dot. Nothing in our wrapper overrides that. The text is still hidden, but it looks different from what the program shows elsewhere. wx has no portable way to choose the mask character, so under __WXGTK__ I call gtk_entry_set_invisible_char on the native GtkEntry behind m_window->GetHandle(). I do this in the edit wrapper's constructor, only when the Password style is set. A password edit is always single-line, so the handle should be a GtkEntry. The extra gtk include belongs in that file too, guarded the same way.

The test goes in the real-window suite, since only the live GTK widget can show the mask. It creates a password rg_edit_box on a form window with the initial text "secret" and reads the native entry. It checks three things: visibility is off, the invisible char is '*', and GetControlText still returns "secret". The test includes gtk.h directly.